A field currently reaches straight into its dataset's internal column store to find the current row and to read or write cells. Its source file also holds general helpers that have nothing to do with fields: converting between dates and day counts, parsing date text, and cutting UTF-8 text to a number of characters. That makes the field depend on the dataset's internals, and it keeps reusable code where other modules cannot sensibly reach it. Fields should read and write only through the dataset, and the general helpers should live with the field-type and string utilities. Behaviour must stay the same.

Today every setter on `TKvField` calls `WritableRow()`. That checks that the dataset is in `dsEdit` or `dsInsert` and that the field is not read-only, then returns `Row()`, which is just `m_dataSet->CurrentRow()`. The setter then takes `m_dataSet->m_store.Column(m_index)` and writes to it. `Cell()` does the same lookup for reads. String writes go through `StoreTextView`, which trims `ftString` values to `m_def.Size` characters with `KvUtf8Prefix` before `SetBytes`. So the field knows the store's layout, picks the row itself and enforces the size limit itself. It also defines `KvDateTimeToDays`, `KvDaysToDateTime`, `KvParseDateTimeText` and `kMsPerDay`, which are calendar helpers rather than field logic.

The dataset already owns `CurrentRow()` and the store, so it should answer "which cell" and "write this value into it". I'll give `TKvDataSet` a read accessor that returns the column-or-null and row pair, plus one write method per storage kind: null, int, float, text. Each write resolves the row through a single check that the state is edit or insert and that a row exists. The text write applies the string-size trim using the field's own data type and size, so that rule sits next to the store. On the field side, `WritableRow` shrinks to a `CheckWritable` that only raises. It keeps the state check and the read-only check with the same messages. `StoreText` just forwards the UTF-8 bytes, and `Cell()` becomes a one-line delegation. I'd rather not add one dataset setter per public `SetAsX`. The field still owns the type conversions, like parsing booleans, dates to encoded ints and floats to text, so the dataset only needs to expose raw storage-level writes plus a way to ask a column's storage kind.

One behaviour gets tighter. Before, a field in edit state with no current row would have passed -1 straight to the column. Now the dataset raises "Dataset not in edit or insert mode" when the row is negative. The state check now runs twice, once in the field and once in the dataset. That is redundant but cheap, and it keeps the dataset's writers correct even when something other than a field calls them. The read-only check has to stay in the field, because the dataset writers don't know about it. It also has to run before any storage lookup, so that a read-only field raises its own message.

The date helpers move unchanged into the field-type module, which already has `KvZeroDate` and the encode/decode functions. That module then needs `<QRegularExpression>` and `<cmath>`. The field file drops `QLocale`, `QRegularExpression` and its local `kMsPerDay`. I still need to confirm that `kMsPerDay` is visible in the field-type source. The UTF-8 prefix goes to the string utilities under a general name, and the dataset uses it from there. Other callers of `KvUtf8Prefix` need a look. The text-order code that moves out of the client dataset into its own header suggests they may exist.

The headers have to follow. `TKvField` loses `Row`, `WritableRow` and `StoreTextView`, and probably its friend access to `m_store`. `StoreText` loses its row parameter. `TKvDataSet` declares the new cell accessors. The field-type header declares the moved date functions.

Tests should pin down the following:
- An `ftString` field with a size limit keeps exactly that many characters when the text is multibyte, with no split code points.
- Writing outside edit or insert mode raises.
- Writing to a read-only field raises the field-specific message.
- Writing with no current row raises instead of corrupting the store.
- Date and time values round-trip through Float, Int and Bytes storage.
- `KvParseDateTimeText` still accepts the ISO form with fractional seconds and the day/month/year form.